Converting UTM coordinates back to latitude and longitude is on a hot path, and the inverse conversion spends more time than it should. In each series correction, the arithmetic that does not depend on the scaled easting waits behind the power calls on that value. I want the inverse conversion to run faster. Every latitude and longitude it returns must stay bit-for-bit identical to today's, because stored and compared coordinates rely on exact values. The forward conversion is being tightened the same way, so the two directions should stay alike in structure.

Today utmToGeo computes D, the easting scaled by N1 and k0, and then builds two series. The latitude series (Snyder 8-17) adds D² over 2, a D⁴ term and a D⁶ term. The longitude series (Snyder 8-18) adds D, a D³ term and a D⁵ term. Each coefficient is written inline, inside the expression that multiplies it by std::pow of D. Those coefficients use only T1, C1 and ep2, and the factor N1·tanPhi1/R1 does not depend on the series at all. Still, written this way, that work probably ends up scheduled after the pow calls, or between them. The result is a chain of dependent work where independent work could overlap.

My plan is to compute the four coefficients and the latitude factor as named constants before any power of D. I keep each expression exactly as it is now, with the same operand order and the same parenthesisation, so the floating-point rounding does not change. Then I substitute them into the series. The final latitude formula keeps its grouping: the factor times the series times 180, all divided by utmPi. I could also factor powers of D into a Horner form, or replace pow with multiplications. I avoid both, because both would change the rounding and break the exact-results requirement. The forward geoToUtm gets the matching treatment, which also moves its meridianArc call later, so the two files stay parallel.

There are no new edge cases, since the work is only reordered. D of zero, the central meridian, and latitudes near the poles all pass through the same expressions as before. A test should pin down exact equality, not a tolerance, against today's outputs. It should cover a spread of zones, both hemispheres' latitudes, and eastings on both sides of the false easting, including exactly on the central meridian. A round trip through geoToUtm should match its current results too.